The vapor screen's save behaviour is spread over three tests, each building its own file from scratch: appending to a new, empty file, revising a name already on file (Yes and No), and saving a long name twice. The long-name test also opens the cartridge screen, so a cartridge failure would show up as a vapor failure. Several lines also run past the line width the rest of the tests keep to. The vapor save checks should read as one story on one growing file, the cartridge check should sit with the cartridge tests, and the long lines should be wrapped, with nothing checked any less.

Today the vapor screen's save behaviour is checked by three tests. The first opens slot 1, confirms the missing file is created empty, and saves "  Methyl ethyl ketone" and then "Acetone". It checks the 117-byte record layout, the truncation of the value and the CAS number, and the sorted list. The second writes Benzene and Acetone with writeRecords, answers Yes to the revise question and expects record 2 to be rewritten in place, then answers No and expects the bytes unchanged. The third saves a 43-character name twice, expects one record of 117 bytes, and then leaves for the cartridge screen to do the same with a 42-character cartridge name.

The second and third tests repeat setup that the first already produces. After the first test's two saves, the file holds Methyl ethyl ketone and Acetone. That is all the revise case needs: an Acetone record in second place to be rewritten. So I fold the three tests into one. I keep the bytes after the first save and after the Yes revision, and the checks after the Acetone save and the Yes revision compare the whole file to a prefix plus the expected record rather than just a slice. Writing Benzene by hand stops being necessary. The revise question, its YesNo buttons, the boxes keeping what was typed, the list staying put and the No case that writes nothing are all kept. The list expected after the revision is now the two-name list built in the first part, not a snapshot taken at open. The test name says what it now covers.

The long-name case has to change its counts. It now runs on a file that already holds two records. The first save of the 43-character name appends a third, and the Yes answer on the second save must rewrite that record, not add a fourth. So the expectations become three records and 3 * 117 bytes. The point stays intact: the second save finds the name by the 35 characters the field holds, and the text box shows the name cut to 35. I also use the local reference v throughout instead of calling vapor() again, since the screen stays open.

The cartridge half of the old long-name test does not belong in a vapor test. I move it to the end of the cartridge screen's load-and-save test. By then that file holds three records, so the 42-character name is saved once, typed again, and answered No, and the count should be four. This checks both that the second save asks and that No adds nothing. The loop over OK and No answers goes away, because the first save there expects no message at all.

I also wrap the lines that run past the width the tests keep to. That covers the writeRecords call in the search test, the leaves array, and a few lines in the cartridge, file and record-layout tests. In the search test I drop the explicit molecular weight from the " 67-64-1 " Acetone record so the call fits. I still need to check that nothing in that test reads that record's weight and expects 58.08. Elsewhere the changes are layout only: a local using for perms, a bytes variable, and a shorter lookup string that still begins with the same 35 characters in a different case.

The merged test should pin down four things: the exact file bytes after each write, the record count after each save, the list contents, and that No leaves the file byte-for-byte the same. On the cartridge side it should pin down that the second long-name save asks and that No leaves the count at four.